The compress command's machine-readable output is hard for scripts to use. JSON "saving" values are strings like "18.18%" and an empty destination appears as "". Missing pages carry no reason. Failure reasons on standard error are glued to the path with "|". File names with bytes that are not UTF-8 lose those bytes to a replacement character. A dry run should refuse read-only pages and non-regular files (such as FIFOs) exactly as a real run does, with a clear reason for each. Raw compressor messages like "文件错误!" should read as explained reasons, and HTML fragments piped through should compress.

Today the row reporter writes a failed row's reason to standard error as "压缩失败: " followed by the compressor's outcome text, which is the page path, a "|", and the message. The tests depend on that: they look for `bad + "|"`. In JSON, `failureReason` strips the path and the "|" off the outcome. Only failed rows get a reason, so a missing page has `"reason":null`. "saving" is emitted as text such as "18.18%", or "" when there is none, and "destination" is "" when there is no mirror. A script that reads these has to trim a percent sign, treat empty strings as absent, and split stderr on a character that can also appear in a path.

The approach I want is to make each JSON field carry its real type. Percentages become bare numbers or null, and an empty destination becomes null. Reason text should come from one place that both formats share. The reason logic moves into the compress side as `failureReason`, with `explainFailure` to turn terse compressor messages into sentences. The JSON reason for a tag-poor page then becomes "页面中的标记少于两个：没有可以压缩的地方，文件保持原样". The stderr line takes the form "<result word>: <path>: <reason>", and it covers missing pages as well ("文件不在: …: 文件不存在"). I considered keeping the "|" form and only changing JSON, but then the tab rows, stderr and JSON would disagree about what a reason is. In two of the tests I build the expected text from `failureReason` and `explainFailure` rather than copying strings, so that wording lives in one place there.

Stray bytes need their own handling. Names that are not UTF-8 already arrive as U+DC80..U+DCFF. The JSON escaper writes them as \udcNN, but `lineField` lets them fall through to UTF-8 encoding, which produced EF BF BD, the replacement character, in the tab rows, so the original byte was lost. I will write them as "\xNN" with uppercase hex. A backslash is already escaped to "\\", so the result is unambiguous and a script can rebuild the exact name. The test for this should use two such bytes so the pattern is clear, and the test that feeds a real file name with a stray byte should expect "\xFF".

For the dry run, the new test should show that it refuses what the real run refuses. A page left owner-read-only must come out as 压缩失败, with "文件只读" on stderr and its bytes unchanged afterwards. A FIFO named like a page must come out as 文件不在 with "<path>: 不是普通文件", and the test must not block trying to read it. The test runs the same arguments with and without `--dry-run` and checks both the rows and stderr, which pins down the agreement instead of checking one mode alone.

The pipe mode also needs two cases. A fragment with `<p>` tags but no `<html>` should compress with status 0. The `--require-html` refusal should print the explained reason, not the bare "文件错误!".

Other things follow from this. `runVantiroCli` now takes a language, because summary and row words go through `say` and `rowWord`. Tests that call it directly must pass `cli::Language::Chinese` to keep their expected Chinese text. The by-option JSON list uses numeric savings too, and the summary object's "saving" becomes 18.18. The quiet-mode test should look for `bad + ": "` on stderr. Tests of the restore and info commands probably need a look as well, since their output moves to the same row format.